Before a weighing ticket is written, the code checks that the records it points at still exist: the client or supplier, the driver, the vehicle, the operator when there is one, and each product. Today that check, including how it names the pointing record ("del pedido 00000012", "de la recepción 194"), lives in the ticket code as a local helper. Any other write that copies stored references would have to repeat it. The same check and phrasing should be available to every write that points at master records. Refusal messages must stay exactly as they are now.

Right now RevisoApuntados builds the "del …" / "de la …" phrase from registro.femenino and the part of registro.nombre after the first space. It then runs a local lambda that calls TablaMaestros::ApuntadoCopiado for each pointed-at record and collects the rejection sentences. It checks, in this order: client or supplier, driver, vehicle, the operator only when e.operador is non-zero, and then each distinct product. It joins the sentences with ValorGuardado::RechazoCopiados and throws ErrorBD when the result is not empty. Nothing here is wrong in itself. The trouble is that the phrase-building and the loop over ApuntadoCopiado are generic, yet they are trapped in this file, so another write that copies references would have to duplicate them.

My plan is to move that logic next to ApuntadoCopiado in TablaMaestros. It becomes a small CopiaApuntada struct, holding which master record, the stored value and the "El chofer"-style label, plus FrasesApuntados(db, registro, copias), which returns the rejection sentences in order. I keep the joining in ValorGuardado::RechazoCopiados at the caller. That way FrasesApuntados returns plain sentences, and a caller with other refusals can merge its own sentences before joining. I prefer a list of entries over passing a callback or exposing the deQuien builder alone. A list keeps the naming rule in one place and leaves the caller only to decide what to check.

The edge cases have to survive the move unchanged. The operator entry is added only when e.operador != 0, as before. Products are still de-duplicated through vistos before they are added, so a product repeated across rows gives only one sentence. The order of sentences must match the old order, because the copies are built in the same sequence the lambda was called. Supplier versus client still depends on a.recepcion. One behavioural detail: every lookup now happens inside FrasesApuntados, after the whole list is built. Since the old code also collected every sentence before throwing, the result should be identical.

The comment above Apuntados mentions `guardados`, which is not a name this code uses, so I rephrase it and leave the meaning as is. The new declaration needs Comparacion::Registro visible in the TablaMaestros header. Probably it already is, or it needs an include; that still needs a look. Other callers that do this loop by hand are worth looking for, to switch them over later.

A test should pin down the exact message for a ticket from an order whose driver and one product were deleted. It should show both sentences, driver first, each saying "del pedido …". It should also cover a reception, giving "El proveedor" and "de la recepción …". Other cases to cover: an operator of 0 producing no check, and a repeated missing product producing only one sentence.